The schema cache is held as raw jansson json_t trees. Because of that, tests and callers build and inspect cached nodes with json_pack, json_object_set_new and compact dumps, and they have to handle "#fetched"/"#attr" keys by hand. The cache should be a proper typed tree of nodes, with real fields and child lookup, so the code and its tests stop depending on the JSON shapes.

Today, `t.at(...)` returns a borrowed `json_t*` into `view.schema_root`, and the shared root is a `k::Json`. In this test, the "order" object is a parsed `k::Json` whose raw pointer goes into the case table through `.get()`. Once the cache moves to a node type held by `SchemaNodePtr`, that table has to hold `SchemaNodePtr` instead. The object should come from a helper that builds a node from JSON text, probably `testing_support::node_from_json`, so the fixtures can still be written as readable literals. Keeping the JSON literals as input, rather than building nodes field by field, keeps each test close to the schema shape veld actually sends.

The same switch touches the other tests. Insertions become `set_child`. `cdpath_new` becomes `cdpath_clear` on a `cdpath` that can be copied, which replaces `CdpathCopy`. Checks on a refused object now read `fetched`, `children()` and `attributes` directly and no longer compare a dump. For this test, the nullptr "no cache" cases and the expected request texts stay the same. The only thing that changes is the node's type, and `values`-request naming should still treat a fetched object the same way as before.